The audio engine computes oscillator, filter and table coefficients with the platform's standard sin, cos, exp, log and pow. Their last-bit results differ between compilers and C libraries, so rendered output is not bit-identical across platforms. The output should match exactly everywhere.

MSinOsc::Setup builds a recursive sine oscillator from four values: k is twice std::cos(w), y1 and y are std::sin at phi minus w and at phi, and c is std::sin(kPi/2 - w). Tick then runs a recurrence on them, so even a one-ulp difference in the libm result feeds into every later sample and drifts. The same libm dependence exists in the EQ coefficient, the engine sine and LFO tables, the DC blocker pole, the pitch cache, the smoother and the reverb damping, and all of those sites move to the same deterministic routines at once. Swapping std::cos for something else in just one file would leave the other paths nondeterministic.

In this file I keep the call shapes and only swap to StableCos and StableSin from engine/StableMath.h. I keep c as a sine of kPi/2 - w rather than rewriting it as a cosine, so the argument it is given stays the same. The cmath include can stay. A test should pin k, y, y1 and c to fixed bit patterns for a few frequency, sample-rate and phase inputs, and compare the first samples of Tick against stored reference values.